When a pushpin is edited in the point dialog and the name or note contains a control character (for example, one pasted in from elsewhere), the dialog accepts it and writes it straight into the pushpin. Saving then produces a pushpin file that the program's own reader refuses to load, so the user's data becomes unreadable. The dialog should refuse such input with a clear message that says what is wrong, leave the existing pushpin untouched, and stay open so the user can fix the text.

Right now `PointDialog::accept` writes into `*pushpin_` field by field as it goes: name, note (through `noteForStoring`), icon, then latitude and longitude if the text differs from what was shown, then altitude and the `ThreeD`/`FromPosition` state bits. It also advances `counter_` and stores `lat_`/`lng_` along the way. Nothing checks whether the result can actually be written and read back. A control character in the name or note therefore lands in the pushpin, and the file written from it is one the reader later rejects.

I want the check to run on the finished pushpin, not on each string, so that one rule decides what is storable. That rule is probably `impossiblePushpin`, which returns a description of the problem or an empty string; it still needs a look to confirm it covers control characters in both name and note. To check before committing, I build a scratch `CPushpin`, fill it from the current pushpin, apply every edit to it, and validate it. If validation fails I `complain` and return without touching `pushpin_`, `counter_`, `lat_` or `lng_`, so the dialog stays open and nothing is half-changed. Only on success do I copy the scratch fields back and move the counter. Copying the whole `CPushpin` would also carry whatever links tie it into its collection, and writing those back would break the list, so a small `copyFields` helper copies only the `TrackPoint` base plus name, note, icon and reserved.

There is an edge case: if `CPushpin` gains a field later, `copyFields` has to learn it too, or edits to that field would be dropped. A test should paste a control character into the name, and separately into the note, and check three things: the complaint appears, the pushpin's name, note, coordinates and state are unchanged, and the counter has not moved. A clean edit should still be applied in full, and the pushpin should stay linked in its collection afterwards.